The program can open sigrok session recordings (.sr) and value change dumps (.vcd) from logic analysers. Yet the file types it registers with the desktop cover only its own PDW, GIR and text capture formats. Double-clicking a .sr or .vcd file in a file manager therefore does not offer the program. The desktop integration should list these two formats as well, so such recordings open in it like native captures.

Today MimePackageText writes a mime-info package that defines only the TQ-740's own types. The text capture type is matched by a magic string at offset 0. DesktopEntryText writes a MimeType line naming just kPdwMimeType, kGirMimeType and kTextCaptureMimeType. Because the two logic-analyser formats appear in neither file, the desktop never ties them to the program. The fix needs both parts: each type must be declared in the package and also listed in the entry. I use the widely used names application/vnd.sigrok.session and text/x-vcd rather than inventing tq740-specific ones, so this probably lines up with what other tools already install. I declare them by glob only, *.sr and *.vcd. A .sr session is a zip archive and has no distinctive magic of its own. VCD is plain text, so I mark it as a sub-class of text/plain, which lets text editors stay available for it.

The two constants belong next to the existing ones in the header so the tests can name the strings. The start-up test should check the full new MimeType line, including its trailing semicolon, and the *.vcd glob. Existing installs will see the generated text differ and get rewritten once.